Painting the arrange window's part area is slow when many Parts are visible, and most of the cost per Part is in GDI text calls, font selection and small primitives. When the target is a memory DIB section without a clip region, boxes and waveforms already go straight into its pixels, but names, flat gain envelopes and the corner pixel still go through GDI. Part painting should be faster on that path. The pixels must stay identical to the GDI-only picture at every row height, with and without envelopes, with names wider than their boxes, and on white, grey and black backgrounds.

Today DrawSection selects ANSI_VAR_FONT or DEFAULT_GUI_FONT into the DC for the whole contents block and restores it at the end. For audio parts taller than 13 pixels, the name is drawn with ExtTextOutA, opaque on its background (black when selected, kDefaultPart when greyed, otherwise white) and clipped to the name box. The flat envelope is drawn with Rectangle using a brush and pen of the same colour. The bottom-left corner is drawn with SetPixel. The text call and the font selection are the dearest steps of a Part, and there is already a DirectPixels path that writes into the DIB bits.

For names, I plan to draw each character once per paint into a 64 by 64 scratch DIB, using the same font, ink and background and ExtTextOutA at a pen offset of 16. I then scan for the drawn box, keep those pixels along with the advance from GetTextExtentPoint32A, and build each name by copying the character pictures. Asking GDI for per-glyph outlines is not an option here, because I have to match ClearType or antialiasing exactly, and rendering with the same call is the only way to be sure. Composition gives the same pixels only if no two characters' drawn boxes share a column. Kerning, overhangs such as 'f' and italic tails could blend differently. So NameIntoPixels tracks where the previous drawn box ended and gives up when the next one would start before it, and the caller then falls back to ExtTextOutA. The fallback is also taken for a character whose pixels touch the edge of the cell, for one whose advance exceeds the cell minus twice the pen, for names longer than 255 bytes, and whenever DirectPixels fails.

The opaque background covers the line height from GetTextMetrics, from x to the final pen position, clipped to the box. That matches ExtTextOut's opaque cell as long as the advances sum the way the string extent does, and probably they do when there is no kerning. Each glyph's pixels that differ from the background are then written over it. I also need GdiFlush before touching the bits, because GDI may be batching work into the same surface.

The glyph cache is keyed by font handle, ink, background and character. Stock font handles are stable, but to be safe against anything else reusing a handle, I clear the cache when the outermost PaintScope closes. That needs a forward declaration of ForgetGlyphs above PaintScope. Closing the scratch section there also frees the DC and bitmap.

Several smaller changes go with this. I move the font selection so it wraps only the text calls, using a small drawText lambda for the two DrawTextA sites and an explicit select and restore around the ExtTextOut fallback. For a flat envelope (g0 equal to g1) with no hatch, the pen and brush share a colour, so the Rectangle is just a fill. I factor FlatEnvelope out of DrawGainEnvelope so both the fill and the Rectangle path compute the same rectangle, and call FillSolid, which already has a direct path. The corner pixel goes through DrawSegs as a one-pixel segment, so it also takes the direct path.

The test should paint the same arrangement twice. One canvas gets a clip region covering the whole canvas, which forces GDI-only drawing. The other has no clip region, so it uses the direct path. The two must match pixel for pixel. It should cover two row heights, ShowPartVol on and off, a selected part on black, a greyed part, a part with a gain ramp, and names that overflow the box, including pairs like "ff fi fl" and descender letters that exercise the overlap fallback.